Recorded playback looks and sounds worse than the live view. The playback screen draws pictures through its own widget: each frame is copied to an RGB image and handed over to the UI thread. Recorded sound is never played at all, so playback is silent.

Playback should draw through the same YUV renderer the live view uses, and play the recording's sound through the same output as live sound. Touching the picture should still show or hide the bars. The loading cover should stay centred over the picture. The position and total times should keep showing correctly.

Today the playback screen has its own widget, RecordPaintView, which keeps the last QImage. Its paintEvent fills the area black and draws the image scaled with Qt::KeepAspectRatio. The player's draw hook runs on the decoding side and calls yuv_image to make an RGB copy of the 4:2:0 planes. It then uses post_to to pass that copy to the UI thread, where setPicture stores it and triggers a repaint. The clear hook is posted the same way. Touches come through mouseReleaseEvent as a touched signal. The loading cover is a child of the paint widget, kept centred by resizeEvent. The view has no path for sound, so nothing reaches a speaker.

The live side already has what I need. PaintingView draws YUV directly through DisplayYUVdata and blanks itself with erase. QVAudioPlayer plays 16-bit PCM with a primer of empty data. I want to reuse both rather than keep a private conversion path or build a second audio output. That removes a full-frame copy and a queued event per picture, and it makes playback behave like live.

The hard part is threading and lifetime. Frames now go straight from the player's display loop into PaintingView, not through a QPointer-guarded post. The view can be destroyed while the player is still finishing: the destructor only schedules player->leave() with run_in_background. So I put the PaintingView pointer in a small shared holder protected by a mutex. The draw and clear hooks capture that holder, not the view. The destructor calls detach first, and any later frame finds a null pointer and does nothing.

Sound gets the same kind of holder, which owns the QVAudioPlayer. Start does nothing if an output already exists, so a repeated start cannot stack outputs. Play enqueues only while an output exists. Stop stops and resets it. The ended, total, position and first_picture hooks still go through post_to with the guarded self.

The layout has to change too. PaintingView is not my class, so the cover can no longer be a child centred by my own resizeEvent. Instead I use a stage widget with a QGridLayout that puts PaintingView and the cover in the same cell. The cover gets a fixed 220 by 60 size and centre alignment, and the picture keeps its 320 by 180 minimum. PaintingView reports touches through a video player delegate. The screen therefore implements QVVideoPlayerDelegate, and both touchArea and touchCentralArea lead to touchCentralArea, which has to become public as an override.

With yuv_image gone, the support header no longer needs QImage or the SDK media header. I also drop seconds_text from that header and format times with QVTimeManager::SecondConvertTime. That function takes a uint32_t, so a helper clamps the seconds to the range 0 to UINT32_MAX first. A negative value shows as zero and an oversized one shows the upper bound. The view's header gets forward declarations for the two holders and a paintView() accessor so tests can look at the renderer.

The playback test should check three things. First, PaintingView's picture count reaches at least one after frames arrive, and the cover hides. Second, sound really comes out. To check that, I point SDL at the disk audio driver and a temporary file, which probably matches how QVAudioPlayer writes sound. I stub the audio decoder to fill 320 bytes with 0x35, feed fifty sound frames of type 5, and wait for the file to contain that run of bytes. Third, the existing check stays: frames that arrive while the slider is being dragged must not move it.